The test-data writer lays out a small sound cache for each browser format it knows: blockfile, firefox1 and WebKit among them. It has nothing for a service worker's CacheStorage. A test that puts links from the sound cache into the outside one, and uses the manifest to learn which body each file or folder loses, therefore never exercises that format. I want a CacheStorage sample written the same way as the others: sound and outside copies with the same layout, bodies marked per kind and number, and manifest rows for every file and folder.

Today main calls one writer per format for the sound and outside folders, passing a prefix ("sound!" or the marker) and the manifest stream, which is only non-null on one pass. Each writer writes files whose bodies read PREFIX-KIND-N. When it has a manifest, it appends a row naming the path and the body that is lost if that path is linked away. A CacheStorage writer has to follow the same contract, and the header comment should mention that this format is now among those written.

CacheStorage sits under "Service Worker/CacheStorage". Inside it is an origin folder named by a hash, holding an index.txt that lists the caches, with one subfolder per cache in simple-cache layout. I'll use a fixed origin hash and an index that maps two caches, "a" to directory d-a and "b" to d-b. I'll put three entries in them: the first two in d-a and the third in d-b. That way the manifest covers more than one cache directory. Each entry is a SimpleEntry keyed by a plain URL, with a CacheStorageRecord carrying status 200, a Content-Type header and the URL. Its file name uses the simple-cache pattern ending in "_0". The index and record encoders are presumably helpers elsewhere; I still need to check they exist with these signatures.

For the manifest, every entry file gets its own body. The shared paths, meaning the origin folder, its index.txt and the two cache directories, lose every body when broken, so they get "*" like the shared rows of the other formats, I expect. The test that consumes the manifest should then show that linking any of these paths from sound into outside exposes exactly the listed bodies.